When a display change pushes text into the status bar or a plain QLabel, long strings that do not fit the widget's width get cut off. Users lose part of the message. That text should be adjusted to fit the widget's current width.

In TForm1::ApplyChange, a text change is routed by widget type. A TLabel gets SetCaption. StatusBar1 gets showMessage(text). Any other QLabel gets setText(text). None of these paths looks at whether the string fits, so long messages are clipped wherever Qt drops them. TLabel presumably handles its own caption and is left alone. For the other two paths, I want one shared helper that adjusts text in place before it is shown. It takes the widget, the text, the font that will render it, and the width to fit. For the status bar that font is the form's font(). For plain labels it is WindowFont(11), which I assume matches what those labels use, though that needs a check. Both branches call the same function, so the logic is not duplicated.

The helper goes in a new app/CaptionFit header, which also needs its implementation and build registration. Edge cases: a zero or tiny width before layout, empty text, and text that already fits and must come back unchanged. Tests should cover each of those, plus a long string ending up within the given width under the given font.